When this copy's settings changes are refused under a held lock and kept, and another running copy writes some of the same keys first, this copy's changes quietly give way. The user is never told that a change they made was dropped. Reads also switch to the other copy's value before this copy has tried to write, so what the program shows can change under the user for no visible reason. Until its write, this copy should read its own kept values. When the write decides, the program should report once which keys gave way, so the interface can warn the user and refresh what it shows.

Today `applyKept` runs the same yielding logic for reads and for writes. Whenever any pending change carries `found`, it copies the lines as they stood before the kept changes and passes that copy to `apply`. `apply` then refuses a `SetKeys`, `DeleteKey` or `EraseSection` whose remembered values no longer match the file. `lines()` calls `applyKept` too, so a read already yields: after another copy writes Param20, this copy reads that copy's value even though its own change is still pending. The header comment says this outright ("by the time the change is written (or read)"). Nothing records which keys yielded, so the user cannot be told.

I want the two paths to differ. A read should give this copy's kept changes whatever the file holds, because they are in force for the run until a write decides. Only a write compares. I'll make the file argument of `apply` a pointer and pass null from `lines()`. `apply` yields only when the pointer is set and the change has `found`. That also means the copy of a large file is made only for a write that actually has a refused change to compare.

To tell the user, `apply` collects the keys it gave up. A `SetKeys` gives up all its keys together, so a set's name never pairs with another copy's numbers. A `DeleteKey` gives up its one key. I'm also changing `EraseSection`. It currently walks `change.found` and removes each key still unchanged. Instead it should walk the section's values as the file holds them now. A key whose current value matches what was found goes, and every other key gives way, including keys another copy added. The whole-section test then becomes "same count, and every current entry matches a found entry by name (compared with `sameName`) and value".

Not every key that gave way should reach the user. If a later pending change of this copy touches the same key (the same section, plus an erase or a change naming the key), that later change decides it, so the earlier one is not reported. If the file ends up holding exactly what this copy asked for (the same value from the other copy, or absent for a delete), nothing is lost. Duplicates within one write get folded. What remains goes to a handler the owner can install, with section, key and the value asked. It is called once, after the file is written, on both the "nothing changed" return and the full write, and only when the list is not empty. The UI side can turn these into descriptions and refresh a parameter-set tab; that part probably needs its own look. Separately, `folderClosedToOthers` now takes the folder descriptor, so `leadsIntoOwnPrivateFolder` must pass `link.folder.get()`.

The obvious alternative is to report yields during reads as they are detected. I'm rejecting it because reads are frequent and would report the same key again and again, and because nothing has actually been decided at that point. Another copy could change the key back, and then the kept change wins. The write is the single moment of decision.

The tests should pin down three things. First, the read before the write returns this copy's kept value, and the read after returns the other copy's. Second, the handler fires exactly once, with keys in the order of the changes. Third, there are no reports for a key overridden by a later own change, for equal values, or for a key changed and then changed back. Erase cases need coverage for a key another copy added and a key it changed: each should stay, with the section header, and be reported.